The edit-text character finds its input-method composition styles by walking the TextField prototype chain inline. The new TextField prototype methods for composition styles need that same lookup. The lookup should live in one place so both sides resolve styles identically and cannot drift apart.

Today GMvEditTextCharacter::FindCompositionStyles starts at pASTextFieldObj and follows __proto__. It stops when the object is not a TextField object or after 64 steps, the bound that ends a looping chain. It returns the first non-null GetIMECompositionStyles result, or null. The script-facing IME style methods now being added on TextField.prototype probably need the same "first styles up the chain" answer, for example to read back effective styles. Copying the loop there would give two bounds and two type checks to keep in sync.

I'll move the loop as it is into a static on GASTextFieldObject that takes the starting GASObject. That class owns the styles and the object type, so it is the natural home. The character then just delegates. Behaviour must stay exactly the same: a null start gives null, a non-TextField object on the chain ends the search, the 64-step bound holds, and the nearest styles win over ones further up. A test should set styles on a prototype and on an instance and check that the instance's styles win. It should also check that a looping chain without styles returns null.